Network transports have no standard error to report when a server cannot be reached or when a call runs out of time. Today they must invent their own error types or misuse an existing one, so callers cannot handle these common failures the same way everywhere. Add standard errors for both.

The standard error set currently has eleven types, among them NotFound, Unauthenticated, Unsupported, InternalServerError and OperationNotFound. Each one comes from the same macro lists: the TIRN_STD_ERROR type, its TIRN_STD_ERROR_TYPE_INFO entry, the data definition and the declared and defined error routines. The header comment says InvalidArgument, InternalServerError and OperationNotFound are what the runtime reports itself. None of the eleven covers "server unreachable" or "deadline passed", so I'm adding ServiceUnavailable and TimedOut as standard errors rather than have each transport make its own. That keeps them under the std errors namespace, and because network transports report them, they should pass every operation's declared-error check the way the three runtime errors do.

Each new type needs an entry in all five macro lists, because a missing routine would probably only fail at link time. The header comment should name the two new errors next to the three runtime ones. In the test that checks names are distinct and start with "com.ostrel.tirn.std.errors.", I'll add both types and raise the expected set size from 11 to 13. That catches a name that collides with an existing one or sits outside the namespace.